Today every command that changes the album table (add, correct, find-and-replace, rename a genre, join a database, import CSV) changes the table itself, tells the album list itself, and only afterwards records the change for "Cofnij"/"Ponów". As a result, each command carries its own copy of the before/after bookkeeping, and a command can edit the table without leaving an undo step. What is wanted is one path: a command prepares its change, and the history both makes it and records it, so that the change made the first time is the same change that is later undone and redone.

At present the history step relies on the command having already changed the table. CatalogueStep starts with recorded_ set to true and skips its first redo, the one QUndoStack runs on push, and only later redos call applyHistoryStep. Each caller does the real work before that: dodajguzClick wraps appendAlbum in beginAppendAlbumRow/endAppendAlbumRow, poprawguzClick calls albumRowsChanged, the joins and imports call reload. They then build a TableChange after the fact from a snapshot (albumsAdded, albumRewritten) and hand it to recordChange. That creates two descriptions of one edit, and nothing makes them agree.

I will invert this. The commands prepare a TableChange without touching the table. dodajalbum and poprawalbum return an EditOutcome, dolaczbaze and importCsv carry a change, and the replace builds the new row in a copy. Then makeChange pushes the step. On its first redo the step calls applyChange, which runs alborx::redoChange and notifies the model. I keep the notification narrow on purpose, so that current rows and selections stay with their albums. A single inserted row at liczbaalbumow()+1, with no cells and no removals, is an append. A single removal alone is a row removal. Cells only means albumRowsChanged over the rows from the smallest to the largest edited row. Anything else falls back to reload. I could route the first redo through applyHistoryStep, but that also refreshes what the command refreshes itself, which would do it twice. So the first time goes through applyChange and only the menu redos go through applyHistoryStep, tracked by a made_ flag. The append test has to read liczbaalbumow() before redoChange runs. It does, because the check is evaluated first.

One edge case is an empty change. A correction can still advance the ID counters without changing any cell. Before, poprawguzClick handed such a change to recordChange when the counters moved, but recordChange recorded no step for an empty change. Now makeChange pushes no step but still sets the counters to countersAfter, so counters move without an undo entry. The cells-only branch relies on cells being non-empty. That holds, because an empty change never reaches a step. I still need to check how TableChange::empty() is defined. The callers change too: dodajguzClick reads the new row as liczbaalbumow() after makeChange, the caption comes from the prepared row, and Button1aClick passes the change straight through. The header declarations need updating to match.

Tests should pin down the following. After an add, the table contains the album and a single undo removes it while the list keeps its selection. A correction that only moves counters leaves no step but does update the counters. Undo followed by redo of a join or import restores the same rows. A rename of a genre affecting scattered rows refreshes the range from the first to the last of them.